The inventory-item classes still carry meaningless generated-form names: the item editor, the items catalogue and the source-material picker are called by form numbers, their inputs are Edit1 to Edit5 plus oddly named lookups (for example, the item-type box is called cb_operation_state), and their handlers are named after button numbers and grid events. Reading or testing this code means keeping a map from numbers to meanings in one's head. I want every class, member and handler here to say what it is or does, with no change in behaviour, so the catalogue code and its tests read plainly.

Today the header declares TForm7 as the single-item editor, TForm3 as the items list (both the management catalogue and the picker instances), and TForm303 as the source-material list. TForm7 exposes Edit1 for the name, Edit2 to Edit5 for mass, length, thickness and paint consumption, and three lookups: combo_nomenclature for the kind, cb_operation_state for the item type, and cb_msm for the unit. The comments beside these members exist only to explain what the names fail to say. ItemList overrides FormShow and FormActivate and has TitleClick. TForm3 holds a Form7 pointer, overrides Button1Click, and has ProcessesButtonClick for the ellipsis in the last column. A forward declaration of TForm4 stands for the processes list.

Nothing is broken. The cost is readability: tests like the catalogue ones have to write e->cb_operation_state->setKeyValue(2) to set a type, which misleads anyone reading them. I rename by role. TForm7 becomes ItemEditor, with nameBox, massBox, lengthBox, thicknessBox, paintUseBox, kindBox, typeBox and unitBox. TForm3 becomes ItemsWindow, its Form7 member becomes itemEditor, Button1Click becomes addRow, and ProcessesButtonClick becomes showProcesses. TForm303 becomes SourceMaterialPicker. The hooks become windowShown, windowActivated and sortByTitle, and the forward declaration becomes ProcessesWindow. I leave def_id_nom, defaultKind, the mode enum and the items dataset alone for now. Keeping this to a pure rename, with no restructuring, keeps the change easy to review.

FormShow, FormActivate and Button1Click are marked override, so their base declarations in ListForm must be renamed as well. Doing only this header would not compile, and the override keyword helps by making any missed base name a compile error. The same applies to the editor's own save handler, which the tests now call save. The list's Tag and DBGridEh1DblClick, used by the edit sweep, probably move to mode and openRow in the base class in the same pass. Every caller needs updating: the implementation file, the process editor and processes list that hold these windows, and the tests.

One thing I deliberately keep is setObjectName("Form7") in the editor's constructor. Something probably looks windows up or stores settings by object name, so changing it could alter behaviour rather than just naming. The edit sweep's check that it exercised "TForm7" needs a look to decide whether it keys on the class name or on the object name. The moc output regenerates from the new class names, which is harmless, but anything that compares against metaObject()->className() would need the same review.

The tests should show that behaviour is unchanged. Opening the catalogue and adding an item should still put focus on the name box first, still store a trimmed name, and still derive the paint flag from the paint-consumption entry. Validation failures should still leave the editor open with exactly one message. The per-process listing and the sorting should still behave as before. The existing tests, once renamed, cover this.